The equations file and the call wrapper each declare their own copy of the same pointer arguments, along with their own way of calling the restart and section hooks. These copies can drift apart. There should be one shared definition of these arguments and hook calls that both places use, with no change in behaviour.

Right now the equations file keeps a private EquationArgs struct in an anonymous namespace. It holds time, X, reserved, U, DP, IP, LP, F, Y, W, Z, DUSER, IUSER, strings and the instance pointer, and it forwards them to dsrestarthook_ and dssectionhook_. The call wrapper repeats all of these fields in Call, with the instance pointer named d. It also has its own restartHook() that always passes flag 0. I want one struct in the header that declares the hooks, in the same order as the hook signatures. EquationArgs then becomes this struct, and Call inherits from it and only adds request, computedLevel and QiErr.

Making Call inherit the struct, instead of holding it as a member, keeps the field access flat, so c.time and the rest keep working as they do. The rename from d to instance touches every c.d use: homotopyMayStart, startHomotopy, reduceHomotopyStep, evaluate, prepareInitialCall, clearRelationFlags and the equations() forwarding. The call in evaluate has to pass 0 explicitly to restartHook. Call was an aggregate, and it stays one under C++17, but the braces now nest the base, so anywhere that builds a Call still needs a look. A test should check that the restart hook still gets flag 0 during homotopy step reduction, and that the equations results stay the same.